The per-pixel blend code repeats the same arithmetic in many places. Each blend mode that works onto a destination with its own alpha, the HSL modes among them, works out the source weight, its 0..255 form and the result alpha by hand, and returns early when the result alpha is zero. The opaque 2×2 mean is written out four times: in both alpha-aware averages and in both fast averages, for 32-bit and 64-bit pixels. Each copy can drift from the others. I want one shared definition for each, with every pixel result kept bit-for-bit as it is today.

HslBlendDA computes its weights by hand today. It takes a = s->a * op and cs = Div255(a), then bb = a + 255 * dA - cs * dA, and returns when bb is zero. After that it mixes the HSL colour with the destination by cs and passes a, cs and bb to MergeDA one by one. OverDA and the per-channel DA modes do the same work. In the averaging code, PixelGetAverage2x2 for TBpp32 and for TBpp64 each contain a fully-opaque shortcut. Each shortcut sums r, g and b over the four neighbours, shifts the sums right by two and packs the result with full alpha. The two PixelGetAverage2x2Fast functions are that same loop again, with no alpha check.

The weight formula is now being shared in the blend header, so HslBlendDA has to follow it. The header defines a small struct that holds a, cs and b, and a helper that fills the struct and returns false when b is zero. MergeDA now takes that struct, not three loose integers. HslBlendDA therefore calls the helper, returns on false, and computes ics as 255 - w.cs. It then hands the struct to MergeDA with the three channels, each mixed by cs. The arithmetic does not change, only where it lives. Early-return behaviour stays exact: an empty destination under a transparent source, or zero opacity onto a transparent pixel, still leaves the pixel untouched.

For the averages I could keep the two pixel widths apart and only merge each Fast function with its own opaque branch. The loop is the same for both widths, though, and only the full-alpha value differs, 255 or 65535. So I'll write one template over the pixel type. It takes the full alpha as a parameter, builds a zeroed pixel and sets its a, r, g and b fields, casting each to the field's own type. The opaque branches and both Fast functions then become one-line calls. I am not using a generic pack helper, because Pack32 and Pack64 differ in name. Setting the fields directly avoids needing a width-specific packer.

There are some things I still have to check. Writing through the fields must give the same word as Pack32 or Pack64 did, which depends on how TBpp32 and TBpp64 lay out a, r, g and b. I need to look at those definitions. Building P out(0) from a plain int also has to resolve cleanly for both types, which so far have been built from 0u and 0ull. The accumulators overflow in neither width. Four 8-bit values sum to at most 1020, and four 16-bit values to at most 262140, so a uint32_t is enough even for the 64-bit pixel. After the shift by two, each channel fits its field again.

The general weighted path of both averages stays as it is. That includes the S == 0 early return and the quartered weight W in the 64-bit form. Only the S == 1020 and S == 4 * 65535 branches now go through the shared helper. The helpers can sit in an anonymous namespace in this file.

Tests should pin HslBlendDA output for all four HSL modes across transparent, partly transparent and opaque destinations, with opacity at 0, mid and 255. That checks the zero-b early return and the cs mix are unchanged. For the averages, they should cover all-transparent, all-opaque at maximum channel values, and mixed-alpha blocks at both widths. They should also check that the Fast variants return full alpha and the truncated plain mean whatever the input alpha is.